Money fields written into the data document are formatted the same way as floats, so very small or very large amounts come out with an exponent, for example "1.5E-5" or "1E15". They are declared as xs:decimal, which has no exponent form, so schema-aware readers reject or misread them. Money needs to come out in plain decimal digits at every magnitude, keeping the same 15-digit value.

Today FloatToStrGeneral takes the 15 significant digits and the exponent, trims trailing zeros, and switches to scientific form when the exponent is at least 15 or below -4. Otherwise it writes plain digits with padding zeros or a decimal point. The plain-form branch already handles every magnitude correctly. Only the threshold check forces the exponent. So I don't want to write a second formatter. I will turn the body into an internal helper with a flag that, when off, skips the scientific branch. FloatToStrGeneral keeps its behaviour through the helper. A new decimal entry point always uses '.' and never allows an exponent. NaN and the infinities are returned before that check, so they still come out as "NAN", "INF" and "-INF", the same as the general form.

Callers need care. The money writer should refuse non-finite values rather than emit "INF" as a decimal. A test should cover 0.00001, 0.000015, 1e15, 1.5e20, 1e-20/3, and 1/3 with 15 digits.